The benchmark's QString text sort (SortTextsAsQString) carries its own full copy of the program's sort steps. Those steps are: put empty texts first, build one collation key per text, stably sort by key, then reorder the movies. If the program's sort changes, this copy can silently drift, and the benchmark would then time something the program no longer does. The benchmark should run exactly the program's steps, with only the text type varying.

Today SortTextsAsQString builds an index order over the movies. It stable-partitions the empty texts to the front and takes a QCollatorSortKey from TMovieComparer::TextCollator() for each non-empty text, mapping indices to keys through keyOf. It stable-sorts the rest by key comparison and finally moves the movies into a new list in that order. All of this repeats what the program itself does. The comment even calls it "the program's text sort step for step". Keeping a hand copy in the benchmark means a later change to the real sort would not show up in the timings.

Instead I want to call the program's shared routine, MovieSortSteps::SortByKeys. It takes the movie list and two callables indexed by position: one says whether the text is empty, the other makes the sort key. Here the key is collator->sortKey(texts[i]). The benchmark keeps only what is specific to this variant, which is that texts are already QStrings. With the index bookkeeping gone, the QCollatorSortKey include is no longer needed here. I'll also shorten the comment so it no longer restates the steps.

I still need to check in SortByKeys that empty texts go first and that the key sort is stable, as the old code did. I also need to check that it takes the callables in this order and calls the key function only for non-empty entries. Otherwise the timing would include key building for empty texts. A test should pin down that the result order matches the old one: empties first in their original order, then collation order with ties kept stable.